The record sync-header decoder is declared near the top of its header as an ordinary function ("returns 22"), and only much further down is it declared again as an inline definition with its own comment. A reader finds two declarations and two comments, and the first one hides that the function is inline. Anything between them that uses it sees a non-inline declaration first, which compilers may warn about or reject. The function should appear once, inline from its first mention, with one comment, and should decode exactly as it does now.

Right now the header declares `DecodeRecordSyncHeader` without `inline` next to `EncodeRecordSyncHeader` and `WriteRecordSyncHeader`. Much later, after `FieldListStart` and just before the namespace closes, it gives an inline definition that decodes from a local copy. That copy is there so the byte stores into `header` cannot be taken as aliasing the source bytes. The function is declared twice. The first declaration says nothing about inlining, and the real comment, "Open decodes one per record", sits far from the codec group it belongs to. C++ expects an inline function to be declared inline before it is odr-used. If anything declared between the two spots uses the decoder, which probably needs a look, that is at best a warning and at worst ill-formed.

I want the definition itself to take the place of the first declaration, keeping the "returns 22" note and the reason it is inline in a single comment, and to drop the copy at the bottom. I prefer this to adding `inline` to the early declaration and leaving the body at the end. That would fix the ordering but still leave two declarations and a split comment. The body doesn't change. The id is copied as 8 bytes. `created`, `modified` and `alarm` each come from a 4-byte little-endian read at offsets 8, 14 and 17, masked to 24 bits. `flags` is `b[11]`, `serial` is big-endian from offset 12, and the check and last bytes are `b[20]` and `b[21]`. The read at offset 17 ends at index 20, so it stays inside the 22-byte copy.

Moving it earlier means everything it uses has to be declared above that point. That covers `kSyncHeaderSize`, `DecodeLE32`, `DecodeBE16`, `std::memcpy` with its include, and the complete `RecordSyncHeader`, so I need to check those all come before it. A test should decode a known 22-byte header and pin every field. It should make sure the 24-bit masks drop the byte that follows each stamp, and that the return value is 22. The build should also be compiled with warnings treated as errors.